Reading and writing plists disagree about nesting depth when the deepest array holds a value. A file whose arrays nest the maximum number of levels should be read and written back. Today an XML file with an integer or string in the innermost array is refused, which makes leaves count as levels. We also need to confirm that elements placed inside non-containers, such as an array inside a string, are rejected. Separately, XML dates before year 1000 come out as three-digit years that other readers refuse or misread. XML should refuse them, and binary should keep them.

The XML pre-parse check, xmlWithinLimits, walks tags and pushes every element that is not self-closing onto its stack of open names. It refuses once that stack reaches the depth limit, and parse passes kMaxNesting + 1 to allow for the enclosing plist element. Under that rule, 512 arrays plus plist already fill the allowance. A leaf such as integer or string is not self-closing, so it pushes one more level and the document is refused. The true leaf happens to pass only because it is self-closing. So what a file can hold depends on how its leaf is spelled, which is wrong: only containers should add a level. The same checker also accepts any element nested inside any other. Markup such as an array inside a string, or an integer inside an integer, gets handed to libplist, and what it makes of that probably needs a look.

I plan to rework the XML checker, probably somewhere other than its current spot, along these lines. Only array and dict count toward depth. Non-container elements may hold text but no child elements. I prefer that over just raising the limit by one: a higher limit would still count leaves, and it would let a file nest one container deeper than the writer is willing to produce. The binary checker needs the same look, to confirm that a scalar referenced from the deepest array does not add a level. While in that code I also want sets (type 0xC) refused outright rather than treated like arrays. libplist reads a set as an array, so writing it back would silently change its kind.

For dates, kFirstXmlDate currently sits at year 1. libplist writes a year with only as many digits as it has, so a date in year 999 comes out with a three-digit year, which other readers refuse. XML therefore holds years 1000 through 9999, and the lower bound moves to 1000-01-01T00:00:00Z. Binary keeps every date.

Nearby in the XML path there are a few related fixes. A UTF-8 byte-order mark has to be stripped before libplist sees the document. A carriage return in a string or key is written raw and read back as a line feed, so it must be escaped as a character reference. Because that escaping happens after encoding, the size limit has to be checked afterwards. Control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF, can't be written in XML at all, so strings containing them must be refused for that format.

In the tests, I extend the nesting helpers to take a leaf. For XML, nestedXml gets a string leaf, and I exercise empty, true, integer and string at exactly kMaxNesting and at one more. For values, nestedValue takes an optional leaf so the round trip through serialize and parse is checked both with and without a value inside. For binary, I add a builder that chains arrays, each referencing the next, and ends with a true object. Its count must match the value case: accepted at kMaxNesting, refused at one more. Two malformed documents, an array inside a string and an integer inside an integer, must be refused.

The date test needs its boundaries moved. The start of year 1 and the last second of year 999 (-31588531201) must join the list of values XML refuses and binary round-trips. The first second XML accepts becomes -31588531200. The upper boundary at 252423993599 stays as it is.